A parameter node can only reset a property offset or unmute one game object at a time, or only the all-objects values. It cannot clear everything in one step. Callers such as "reset volume everywhere" or "unmute all" actions need one operation that brings every object and the all-objects values back to neutral.

Today the node keeps one SIS for all objects (m_allObjectsSIS) and one SIS per game object (m_objectSIS). SetSxPropOnObject with SxValueMeaning_Default sends a single offset back to 0. Mute and Unmute each act on one SIS, and nullptr means the all-objects one. So after muting everything and then object 5 on its own, unmuting with nullptr still leaves object 5 muted. I'll add ResetSxProp and UnmuteAll next to the single-object calls in the class.

For a reset, each per-object offset that isn't 0 snaps to 0 at once with SxCurve_Linear and time 0. Only the all-objects offset gets the caller's curve and ramp, so a ramp doesn't run on every object. UnmuteAll does the all-objects unmute first, then unmutes each object whose MuteRatio isn't 1. Unmute already skips a SIS that doesn't exist. The test extends the runtime-values sequence with three steps: mute object 5 on its own, unmute everything so the per-object volume is back at -10 and the other at -2, then reset the volume so both read -2.